The Windows and POSIX halves of the control endpoint each spell out their own copy of the status request that wakes a waiting endpoint, so the two can drift apart. The Windows pipe-creation failure message also formats its error code by hand. I want one shared wake request and error text that matches the project's common form.

Today the Windows `wakeControlEndpoint` builds a function-local `kRequest` char array holding the status command and writes `sizeof(kRequest) - 1` bytes to the pipe. The POSIX version keeps an identical literal and sends it over the socket. Nothing ties the two copies together. I'll put the request once in the shared control-endpoint header as an inline constexpr `string_view`, with a comment saying it must change nothing if served, and have both platforms send `kWakeRequest.data()` and `kWakeRequest.size()`. A `string_view` removes the terminator arithmetic. On Windows the length still needs a `static_cast<DWORD>` for `WriteFile`, which is harmless for so short a string. Both send paths still ignore their result, as before.

In the same file, the creation-failure message appends " (error N)" by hand. I'll replace that with `errorCodeSuffix(error)` from common/ErrorText.h, probably the shared formatting used elsewhere, so this message reads like the project's other error text. I'm keeping the `ERROR_ACCESS_DENIED` explanation and the `creationFailing_` handling as they are.

A test should check that a wake from either platform still reaches the endpoint as a status request, and that the pipe error text contains the code in the shared form.